The "Save audio track to wave file" title on the save dialog in the multi-session selection dialog is hard-coded English. A language file cannot translate it. Like other dialog titles and messages in the app, it should be replaceable by name, so localized builds show it in the user's language.

Right now TISOMultiSelForm::chooseWavName builds its QFileDialog with a fixed QStringLiteral title. A language file has no way to reach that text. The shared helpers now let a window register its occasional texts as dynamic properties. I can call DeclareTexts in the constructor with an English default under a name such as "wavDialogTitle", then read it back with OwnText. The other pages (disk image, VCD, ISO maker) are being handled the same way, so following that pattern keeps things uniform. A one-off translation call would not fit.

The text has to be declared in the constructor, not right before the dialog opens. That way it exists from the start, and a language file applied afterwards can overwrite it. OwnText returns an empty string if the name was never declared, so the names must match exactly. The askWavName hook still bypasses the dialog. A test should check that the property holds the English default after construction, and that the dialog picks up a replaced value.